The fuzz replay test checks only the crash regressions and the starting corpus of the main fuzz input path. The design-file fuzzer has its own seed corpus, but a normal test run never replays it. An invariant that breaks for those inputs would go unnoticed until someone runs the fuzzer by hand. Ordinary test runs should replay the design-file corpus too and fail when any input reports a violation.

Right now ReplayAll takes a folder, asserts that it holds inputs, reads each file as bytes and expects RunFuzzInput to return an empty string, naming the file when it doesn't. The runner is fixed, so a second fuzz entry point such as the design-file one, declared in tests/fuzz/DesignFileFuzz.h, can't reuse this loop. I could copy the loop into a new test, but the only difference would be which function gets called. I'd rather pass the runner in as a plain function pointer with the same signature, defaulting to RunFuzzInput. Then the two existing tests stay unchanged, and a new test calls ReplayAll("designfile-corpus", RunDesignFileInput).

Everything else in the loop stays the same for the new test. The ASSERT_FALSE on an empty folder means a missing or misnamed designfile-corpus directory fails loudly instead of passing with nothing checked. That directory has to exist and hold seeds wherever the test runs. It probably needs the same build or working-directory setup as "corpus" and "regressions", which I still need to check. The test should pin down that every design-file seed gets an empty result from RunDesignFileInput.